When numbers' algorithms read each other in a ring, a calculation stops at once with a ring error of its own: one code, with a text naming the numbers in order. Such rings can now only come from budgets made before the chooser and the import refused them. I want this special path gone. A ring should be treated like any chain that runs too deep: it ends at the action's limit of calculations, with the usual errors. A chain that is not a ring and is exactly as deep as the limit must still compute.

Today, when a number's calculation meets an item that is already being calculated higher up the chain, it stops straight away. The innermost error carries kErrNumbersInRing and a text such as "N21" → "N22" → "N21", naming the ring under the algorithm whose datum closes it. Every calculation above it fails with kErrDatumNotObtained (1020). The present test in NumberSources checks exactly that for rings of one, two and three numbers. The GateDoors and Recalc tests check the ring's text in the first error shown.

The dialogs and the import now refuse a ring, so a ring can only reach a calculation from an older budget or backup. The action already has a limit of calculations, kMaxCalculations, whose overflow fails with kErrTooManyCalculations (1030). A ring is one case of a chain that never ends, so that limit covers it. The code itself suggests another route: keep the set of items in calculation and keep the ring error. I'd rather drop it. It means extra work on every nested calculation, and a second error path with its own text, both to guard something the gates already refuse. The import's refusal keeps its own naming of the ring, such as 15 "Number" → 17 "Echo" → 15 "Number"; only the run-time naming goes.

With the ring check gone, a ring simply recurses. The 101st nested calculation fails with 1030, and the 100 around it each fail with 1020, from the innermost out. Each error is under its own algorithm's name, with an empty Text and NLine -1. The value asked for comes out as "0", and the action's NameAlg goes back to the outermost number's. The length of the ring doesn't change the shape. The calculation k, counted from 1 at the outermost, is of number first + (k - 1) % count. That holds for a number reading itself, for two or three numbers, and for 120, a ring longer than the limit, where the limit is hit before the ring closes even once.

The edge I most want pinned is the limit's bound. Take a chain of exactly kMaxCalculations numbers, each reading the next and the last reading the constant "Tariff". It must compute to "1" with CalcCount equal to kMaxCalculations and no errors. A ring must show CalcCount of kMaxCalculations + 1 and exactly that many errors. An off-by-one in the limit would break one of the two. No fatal text may appear in either case.

Other tests change with it. The GateDoors recalculation of a recovered budget should now see kMaxCalculations + 1 errors, the first being 1030 and the rest 1020, with the window shown and the budget stopped as before. The Recalc case checks the first error's code and the innermost algorithm's name instead of the ring's text. For the two-number ring that name is "Pong", because the charge's own calculation is the first of the 101. kErrNumbersInRing is probably left unused, and where it is defined and listed still needs a look. The rewritten NumberSources test no longer calls ListBudget or IndexObjects. I should confirm that AddNumberReading and ValueAt make the new numbers findable without them.

The test itself is the rewritten NumberSources case. It builds each chain from a first number and a count, asks for the value on a day, and walks the errors from the innermost out. For each one it checks the code, the algorithm's name, the empty text and the line.